While a request whose body is being paced waits behind earlier requests the daemon is still answering, the gate loop wakes every 20 ms just to check again. This is needless churn per connection, and it adds up when many slow connections are open. The recheck should be less frequent, but a stalled body must still get its 408 promptly, after the replies before it.

In RunGate, each pass of the loop works out a poll timeout through `within`. When `timed != request`, the request whose body pace is being timed is probably not yet the one the daemon is serving. Nothing can be decided for it yet, so the loop sets a 20 ms wait and looks again. That is a near-busy loop for as long as the earlier requests take. With many trickling connections, such as the status listener under a low open-file limit, these wakeups cost CPU and give nothing back. I will raise the recheck to 100 ms. This still catches the moment the daemon finishes the earlier requests soon enough, and the 408 is delayed by at most about that much beyond the body window. I considered having the daemon side signal when it catches up, but that would mean new plumbing, while a coarser recheck needs none. The `now < spanEnd` and other branches stay as they are. I will also put a short note on this branch, and move the comment about closed ends being left out of poll so it sits next to the pollfd setup it describes.

Tests should check that a stalled body, whether it has a length, is chunked, or has no bytes at all, gets 408 with Connection: close only after the reply to the earlier GET. Its handler must never run. A body that arrives in parts with gaps of about 100 ms must still be served with 200.